The fast colour path for shrinking 3-channel images is tangled into the general byte scaler. Its shuffle tables ride along in the shared per-column table, and its CPU check and intrinsics sit behind preprocessor guards in the middle of the resampling code. That makes the vectorised box averaging hard to test on its own, hard to reuse and hard to extend to other CPUs. I want colour box averaging to be a self-contained component that the scaler just uses. Output must stay byte-identical to the scalar averaging, including for boxes the fast path cannot handle.

Today `makeColumnTable` builds a `ColourBoxShuffle` for every output column whenever `channels == 3` and `w <= sw`. That struct holds two 16-byte shuffle masks and a 16-bit reciprocal. `divide == 0` marks the columns that fall back to scalar: a box count outside `kMinShuffledBox`..`kMaxShuffledBox`, or a box whose 16-byte load would run past the row (`first + kShuffledBytes > rowBytes`). `averageColumns<C>` then checks `haveSsse3()` on every row when `C == 3` and walks all columns in `averageColourColumnsSsse3`. For each column it branches between the scalar `averageColumn<3>` and the shuffle, SAD, pack and mulhi sequence. Only the SSSE3 code compiles under the `__x86_64__`/`__GNUC__` guard; the shuffle tables are built on every platform.

The problem is mostly structural. The vector trick is sound: sums stay below 255 n, so `65536 / count + 1` divides them exactly in a 16-bit mulhi. But it lives inside the resampler, its data pollutes `ColumnTable`, and there is no way to exercise it apart from a full image scale. I want it behind its own interface in `imaging/colour_box_means.h`. That interface is built once from the column starts, counts and row length, it computes every box it can, and it reports which columns it left for the scalar path.

I'll keep the boundary narrow. The scaler passes `table.first`, `table.count` and `sw * 3`, and these offsets are already multiplied by the channel count, which is what a byte-addressed load needs. `Run(src, out)` fills the handled columns. `LeftOver()` returns column indices, and I finish those with `averageColumn<3>` at `out + 3 * x`. That keeps one scalar definition of the mean, `boxMean` with the 64-bit reciprocal, in this file. The alternative the old code suggests is keeping the per-column `divide == 0` check inside the vector loop. I'd rather have the component own its own selection, so it can batch or reorder internally without the scaler caring. The object is constructed once outside the row lambda, so precomputation is not repeated per scanline. The CPU dispatch moves with it, and the new unit probably has to do its own SSSE3 detection and non-x86 fallback. That still needs a look so builds without the intrinsics get a portable path, not a missing symbol.

In `scaleBytes` the colour case becomes its own branch under the shrinking side (`w <= sw`), matching the old condition under which shuffles were built. Enlarging still goes through `interpolateColumns`, and other channel counts still use plain `averageColumns<C>`, which loses its SSSE3 detour entirely. `ColumnTable` drops the `shuffles` vector, and the `<immintrin.h>` include and the `LOOPSMITH_SSSE3_BOXES` macro leave this file.

Edge cases to keep right. A box of one pixel, or of more than five, goes to the leftovers. A box near the right edge where a 16-byte read would overrun the source row also goes to the leftovers, so the last few columns of narrow images always take the scalar path. A leftover list that misses a column leaves garbage in the output row, and one that repeats a column is merely wasteful. Also, `Run` must never write past the 3-byte output pixel for a column, as the old `memcpy` of 3 bytes ensured.

Tests should scale random 3-channel images to many widths, each at or below the source width, and compare byte for byte against a scalar reference built from `averageColumn<3>`. Widths should be chosen so boxes of 1 through 6+ pixels occur and boxes touch the row end. The component itself deserves a direct test: `LeftOver()` holds exactly the columns with unsupported counts or overrunning loads, and all-255 boxes of each supported size average exactly to 255, which pins the reciprocal's exactness.